The RTF reader has to cope with damaged or truncated input. That means unclosed or over-closed groups, cut escapes, escapes that decode to control bytes, oversized or negative parameters, and binary runs past the end. It should recover whatever text it can, and raw control characters other than tab must not end up in the document text.

Right now Reader::text takes whatever string it receives and returns early only when it is empty or the current group's dest is Dest::Skip. So a \'04 escape, or a \u with a small code point, puts a raw control character straight into the run and then into the document. My plan is to filter at the one place where text enters the reader. I copy the input and remove every QChar below 0x20 except the tab, then return again if nothing is left. Filtering here catches hex escapes, \u values and literal bytes all at once, instead of patching each decoding path. The tab has to survive because it is real content, and the font-table branch after this check also sees the cleaned string. The \u case also has to drop the fallback character that follows it, so "x\u1 y" gives only "x". That skipping probably already happens elsewhere, but it needs a look.

The test pins down a table of malformed inputs with the plain text each should produce: a document never closed, one closed too often, a cut escape, a control byte, a control \u, \bin999 running past the end, a deeply nested unknown destination, and huge or negative parameters. Each case must yield exactly the expected plain text, and I attach the input to any failure message so it shows which case broke.